The "Failed to X. File: … Error: …" message is built by hand in several places. The image resample code has its own inline copies, and other platform files each carry a private helper. The wording should come from one shared place so every failure report reads the same and stays consistent when it changes.

In the image resample code, readJpeg and streamJpeg each format their error text inline with a QStringLiteral template. They fill it with the path plus either reader.errorString() or the libjpeg message converted through QString::fromLocal8Bit. The same template is repeated as a local failure() helper in the image IO, action file and login item code. Five copies of one sentence will drift apart. The fix is to route all of them through the shared posix::failureMessage from platform/Posix.h, passing "read the image" as the action. The text itself should come out unchanged, though I still need to confirm that failureMessage produces exactly the current wording.

The error pointer checks and the empty-image returns stay as they are. A test should pin the full message for a corrupt JPEG on both the reader path and the streaming path, so both match what the image IO path produces for the same file.